When keyboard focus reaches a list before it has any items, for example a long folder whose entries are still being read, nothing is focused, and nothing gets focus once the items arrive. A keyboard or screen-reader user who tabbed in lands on an empty spot and has no current item until they press another key. A list that already had items focuses its first one when tabbed into. The empty list should behave the same way: once the first items come in, the keyboard should be on the first item without any extra key press.

Today, tabbing into a list that already has items puts the keyboard on its first cell. I expect a list with no items to have nothing to focus at that moment, so `focusedCell()` stays null. After that the view probably has no reason to look again. `reloadData()` and `layoutIfNeeded()` lay the new cells out, but nothing checks whether the view itself holds focus without a focused cell. The user is left with a focused container and no current item. A screen reader then has nothing to announce, and arrow keys may not know where to start.

I want to fix this in the collection view and not in the browser. The browser could refocus the list after each page arrives. But every screen that fills a list late would need the same workaround, and refocusing from outside could cause focus-change events that screen readers announce again. The rule I want is simple: when the view has focus, has no focused cell, and items appear, focus the first item. That is the same state a tab into a filled list would have produced.

The edge cases matter. The rule must not take focus when the view does not have focus. It must not move the keyboard off a cell the user is already on when later pages arrive. It should act only when the view really holds focus and no cell is current. I still need to check how the existing focus-in path picks the first cell, so that both paths end on the same cell.

The test should recreate the real order of events. It attaches an empty grid and brings focus in with a tab. It needs an active window so that `hasFocus()` is reliable, which means this test file now needs the `QApplication` include. It then asserts that the view has focus and no focused cell. Next it fills one section with five items, reloads, and lays out. Finally it checks that `focusedCell()` is the cell for item 0 of section 0 and is not null, so a null-equals-null match cannot pass. I'll also rewrap two long lines in an earlier paging test while I'm in this file.